The bundled example reports only turn into PDFs when something serves their pictures over HTTP and swaps a placeholder for its address. Run on their own, they cannot find the pictures that sit right beside them. A local report should read its pictures from its own folder, so the examples work exactly as shipped. There is also a mismatch: a page with nothing drawn prints as a blank sheet but is left out of the PDF, so a report of only an empty page gives no PDF. The PDF should match the paper, blank pages included.

Right now the examples test builds a `testsupport::HttpServer`. Its `WithPictures` helper serves every file in examples/pictures and replaces each "{{pictures}}" marker with the server's URL. It then writes that rewritten copy into `m_folder` and converts the copy. So the test proves the examples work once rewritten, not as they stand. A real user opening an example gets a report whose pictures point nowhere. The failures test also treats a report holding only "ToPDF" as a failure: it expects exit 1 and no file. That is the blank-page gap written down as if it were intended.

Once a local report resolves pictures against its own folder, the example test can drop the server and the rewriting and pass `entry.path()` straight to `Pdf`. The output still goes to `m_folder`. I won't keep the helper around "for coverage": served pictures are covered elsewhere, and keeping it would hide whether local resolution works. The example files probably need to name their pictures by a path relative to the report rather than through the marker, and that needs a look. The letterhead picture test should move the same way. It should load the text with the examples folder as its base, expect zero requests, and check that nothing is copied into temp.

For blank pages, the empty report now has to succeed with exit 0 and give a one-page PDF. That check lives in `testpdf::PageCount`. The guarantee that a failure leaves no half-written file still deserves a case. So I need a report that truly produces nothing: a single PDFReport line pointing at an attachment that cannot be read. That uses the "/broken.pdf" URL on the server this test probably already sets up. That report should exit 1, and none.pdf should not exist.

The edge cases are mostly covered at the unit level elsewhere. These include blank pages at the end, in the middle, after an attachment's page, or making up the whole report. They also include making sure no blank page appears next to attachments that have pages of their own. Here I only pin down the command-line result: the page count and exit status for the empty report, and the no-file rule for the report that cannot be read.